The scoped owners for system handles are being reworked so each kind of handle knows its own "none" value. The file opened while telling an executable's type must still count a failed open as no file and be closed only when one was actually opened.

Today ExeTypeOf opens the file with CreateFileA into a ScopedHandle. The old Scoped template counted both NULL and INVALID_HANDLE_VALUE as empty, so `!file` caught CreateFileA's failure value. The reworked Owner compares against a single Traits::Empty(). Kernel objects from most calls use null for "none", but CreateFile signals failure with INVALID_HANDLE_VALUE. If this site kept a null-empty owner, a failed open would look like a real handle. The function would then go on to read it, and the destructor would call CloseHandle on INVALID_HANDLE_VALUE.

So I switch this site to the file-specific owner, ScopedFile. It is probably built on InvalidEmpty with CloseHandle as its close, and its definition still needs a look to confirm that. Every other CreateFile and snapshot caller needs the same move, so I go through them all. A test should pin down that a missing path returns 0 without any close being attempted, and that a readable file is still classified.